Copying or moving many files into one folder is slow. The check that stops two names from differing only in letter case reads the destination folder once for every file, so a thousand files means a thousand reads. Each command should read each destination folder only once, and an exact name should still be checked on disk every time.

Today NameClash::settle calls LookUpName(dir, name), and for a rename it calls FindFreeName(dir, base, ext). Each call reads the whole directory to find an entry that differs only in case. The reads multiply with the number of files in a command. I want an index of folder names that lives for exactly one command. TransferBatch already spans one command, so it is the natural owner. It keeps the index as a member, installs it on m_ctx.clash when it is built and restores the previous index when it is destroyed. Saving and restoring the previous pointer, instead of clearing it, keeps nesting correct. The lookup functions take the index as an optional pointer, so callers outside a command still read the folder fresh each time.

There are some edge cases. An index entry found for an other-case name must be checked to still exist on disk. A name the command is about to make must be noted in the index, so that a later file of the command spelt in other letters sees it. Only an other-case name created by another program during the command can be missed. Tests should run the existing lookups both with and without an index. They should also pin down that a name only asked about does not block its other spelling, and that once the file is made it does block it, even though the folder is not read again.